The test fixture that builds a sample document (a filled, outlined rectangle with Japanese text, a hatched ellipse, a dashed red line and an inactive black rectangle in the trash) sets each shape's brush, pen, text and active flag by writing straight into the node's item record. That direct write access is going away, so this fixture must keep producing the same document and rendered output through a supported way of editing items.

Right now the fixture adds shapes with test::AddShape, centres the box and ellipse with tree.PointToCenter, then assigns Brush, Pen, Text and Active through box->Data(), ellipse->Data(), line->Data() and trashed->Data() before calling WriteDocument. That depends on Data() handing out a mutable item. Elsewhere, code that edits items is moving to tree.ChangeItem with a lambda, which suggests the tree now wants to own every item mutation, so a plain Data() write will probably stop compiling or stop being the approved route.

I could rewrite each assignment as a ChangeItem lambda, as the sample-building code does, but that is heavy for test setup where each line sets one field. The sample-document test header is already moving to a small shared test helper from WritableRecord.h that gives writable access to a node's item, so I'll include it and use it here. The edit stays mechanical, each assignment keeps its shape and values, and the two test sources use the same approach. I need to check that the helper doesn't skip anything the tree normally does on a change that WriteDocument depends on. Nothing here edits items after the document is written, so skipped notifications probably don't matter.

The trashed rectangle under tree.TrashNode() needs care. Its Active = false and black solid brush must still apply, because the test probably uses it to check that trashed shapes don't appear in the output. A test should confirm the written file reloads and renders the same as before: the styled shapes and the Japanese text survive the Cp932 round trip, and the trashed shape stays invisible.